The test helper that stands in front of the real page source still speaks the old file and result types: it takes a raw Qt file, empties it by resizing and seeking while ignoring whether that worked, and hands back the old fetch result. The page source and crawler now work with scratch files handed out by a file-system object and with answers, so the helper has to follow them. A failure to empty the file should come back as the page's answer, not be silently dropped. Tests also need a short way to say "a plain page served with status 200".

Today TestPages implements PageSource by taking a QFile, calling resize(0) and seek(0) on it and ignoring both results, then wrapping whatever serve returns in a Served pending object that reports a FetchResult. The PageSource interface has moved on. StartPage now takes a ScratchFile, and CompletePage, CompleteHead and Pending::answer deal in Answer. The crawler gets its page file from a FileSystem and no longer holds a QTemporaryFile. So this helper no longer matches the interface it overrides, and serve has to change its signature to take a ScratchFile and return an Answer.

I keep the shape of the helper as it is: when serve is unset it forwards everything to the real site, and when it is set it answers at once with a finished pending object. ScratchFile::Empty returns a Status, and HttpPageSource's PendingRequest::Begin already treats a failed empty as the answer for that try. I do the same here. If emptying fails, I return a Served holding that failure and never call serve, so a test's serve never sees a stale file. That only works if a Status converts to an Answer, and the real source relies on the same thing in answer(). I drop the QFile include and rename result/result_ to answer/answer_ in Served. The head methods keep forwarding to the site and only change their return type.

Many tests want a serve that writes a body and reports plain success. A small inline ServedPage() returning a Response with status 200 and no headers saves each one from building that by hand. The crawler tests' serve lambdas have to switch to the new ScratchFile parameter and read the file name through name(). A test should pin down that the file is emptied before serve runs, and that an Empty failure comes back as the answer without serve being called.